The local voice monitor tests can hang or fail on a busy machine running the sanitizer build. Model loads there can take longer than the current wait allows. A held availability report can also block forever if release() is missed or runs before the hold starts. The tests need to finish reliably.

Today the Recorder in this test waits up to waitMs, 20000 ms, for reports. When a hold is armed, the availability handler blocks on the monitor's worker thread with an unbounded condition-variable wait until m_holding goes false. release() only clears m_holding. If release() runs before the handler reaches the hold, m_holdNext stays set. The next report then blocks, and nothing ever frees it. The monitor's destructor waits for a running handler, so an unreleased hold turns a test failure into a hang.

I'll raise waitMs to 60000 so a slow model load under the sanitizer doesn't time out. The hold will use wait_for with that same bound, and m_holding will be cleared once the wait returns. release() will also clear m_holdNext, so a release that arrives first cancels the pending hold. I keep the hold itself rather than removing it, because tests rely on it to keep the monitor's queue busy. A test should check that releasing before the hold never blocks.